The settings window's QML tests have no way to exercise the About pane's update offer. The test bed always builds the window without any update source, so the tests cannot check that a newer version is shown or that pressing Download opens the right address. Tests need a way to start the bed with a known manifest as the last check's answer and to see which addresses were opened. Without that, a regression in the About pane's update flow goes unnoticed.

Today SettingsTestBed owns a DefaultsStore, an AppSettings and the SettingsWindowPresentation, and reset() rebuilds all of them. The window's Services now carries an optional updates pointer that the About pane reads, but the bed never fills it in. So QML tests only ever see an About pane with nothing to offer, and opening a URL has no observable effect.

I'm adding an invokable offerUpdate(manifest). It starts from a fresh reset, writes the manifest under UpdateChecker::Keys::versionManifest in the store, and builds an UpdateChecker that reads that stored answer. Its fetch does nothing, and it takes the manual clock, so no network call or timer can interfere. The UpdatePresentation's open callback appends the URL to a QStringList exposed as the opened property and emits openedChanged, so a test can wait on it. The window is built after the checker, so I move its construction into a private makeWindow(UpdatePresentation*). reset() calls it with nullptr, and offerUpdate calls it with the new presentation. The declaration order matters: the checker and presentation are members before m_window, and teardown destroys the window first, then the presentation, then the checker. That way the window never holds a dangling updates pointer.

reset() also clears opened, so nothing leaks between tests. A test should show that after offerUpdate with a newer version the About pane shows the offer, that Download records exactly the manifest's url in opened, and that a plain reset shows no update at all.